Reminders whose time passes while the program is closed are lost: at start nothing tells the user about them. At start, the program should announce together the reminders of the last day that fell due while it was closed. It must not repeat any reminder that a running poll already announced.

Today cerca_systemtray polls for the single memo due at clock::adesso() and announces it in the panel and tray. Nothing remembers when the last poll ran, so a restart cannot tell which minutes it skipped. I mean to add a start-up pass, promemoria_persi, that covers the span between the last polled minute and the current one. That span is capped at one day back, and the current minute is left to the regular poll. To make this work, the poll stores its minute in a file in the program folder. It writes only when the minute changes, tracked in a new m_ultimoScritto member, so the header needs QDateTime. I chose a plain file over the memo table because the write is best effort: a folder that cannot be written only means the next start looks back a whole day.

Edge cases follow from that. A missing or unreadable file also falls back to one day. A stored minute newer than a day ago starts the span one minute after it. The startup pass records the minute before now, so the first poll's minute still counts. The missed-memo query itself probably lives in the memo module and still needs checking. Tests should pin down that a reminder which was due while the program was closed is announced once, that one a poll already saw is not announced again, and that nothing older than a day is announced.